When the hosts file has our BEGIN marker but no END marker, we decide where the managed block stops too loosely. Lines the user wrote themselves, such as an entry with aliases and a comment, an IPv6 entry, or an indented or tab-separated line, are taken into the block. On the next write they come back rewritten as plain "127.0.0.1 domain" lines, and the user's aliases, comments and address are lost. An unclosed block should hold only lines written exactly the way we write them. Everything from the first other line onward belongs to the user and must be kept byte for byte.

Today `parse`, on finding a BEGIN marker with no END, walks the following lines and keeps going as long as `entryDomain(strings::trim(line))` returns a non-empty domain. Any line that looks like a hosts entry is accepted. That includes "::1 blog.test", and, probably, "127.0.0.1 devbox.local devbox # my vm", where the first name is taken and the rest is ignored. Because the line is trimmed first, leading or trailing whitespace doesn't stop it either. Those lines go into `p.domains` instead of `userLines`, and `writeManagedDomains` later emits them as "127.0.0.1 <domain>". The old test even expected "::1 blog.test" to become "127.0.0.1 blog.test", which is exactly the data loss I want to stop.

The fix is to recognise only what we write ourselves. I'll add a small predicate, `isWrittenEntry`, that is true only when the untrimmed line starts with "127.0.0.1 ", has something after that prefix, and contains no whitespace in the remainder. The loop stops at the first line that fails it. I considered tightening `entryDomain` instead, but it is also used for closed blocks and user lines. Changing it would shift behaviour elsewhere, and what I need here is a narrower rule for a narrower situation. Once a line passes the predicate, `entryDomain` on the raw line is enough, since there is nothing to trim.

Edge cases matter here. A blank line ends the block, so a later "127.0.0.1 late.test" stays the user's, blank line included. A line with a leading space, a tab separator or a trailing space is the user's. A single non-matching line also takes everything after it, so "::1 blog.test" now pulls the following comment lines with it into user space. CRLF files need care. `isspace` treats '\r' as whitespace, so this only works if the line splitting already strips the carriage return, which it probably does. The test must confirm that "127.0.0.1 a.test\r\n127.0.0.1 b.test\r\n" still yields both domains and leaves no user text behind.

I'll replace the single old test with a table of cases. Each case gives the text after BEGIN, the expected managed domains, and the exact user tail. Each case checks `readManagedDomains`, then calls `AddDomain("new.test")`. It then compares the whole file: "127.0.0.1 localhost" plus the user tail with trailing newlines trimmed, a blank line, BEGIN, the managed lines, the new entry, and END. Printing `afterBegin` on failure shows which case broke.